On Linux, opening a MIDI output gets only one answer from the port resolver: either the rawmidi device behind a sound card's port, or nothing. "Nothing" covers very different cases: an application's port, a synthesizer, a port that has vanished, and a card's hardware port whose raw device could not be found. In the last case the port quietly falls back to JUCE's sequencer path, which drops data a slow pedal cannot take and gives no reason why. I want opening to tell these cases apart. A card's port that cannot be reached raw should be refused, with the reason, and a vanished port should be reported as gone.

Today findRawMidiOutput answers with an optional RawMidiAddress. It parses the JUCE identifier, opens its own sequencer handle, and looks up the client and the port. For a kernel client with a card and a hardware MIDI port type, it maps the port number to a rawmidi subdevice, opens the card's control device, asks for the output stream info, and checks the port name against what snd-seq-midi would give it. Every failure on that path returns an empty optional. The caller cannot distinguish "this is an application's port, use the sequencer" from "this is a pedal on card 1 but the control device would not open". For the second case, the sequencer route is exactly the lossy path the rawmidi work exists to avoid.

So I am replacing the optional with a Route carrying a kind of sequencer, rawMidi, unsafe or gone, plus the address and a reason. findRoute does the ALSA questioning. A bad identifier, a sequencer that cannot be opened, out of memory, or a sequencer that no longer knows the client or port all give gone, each with a short reason. The sequencer open and the control open now keep their error codes, so snd_strerror can go into the text.

I am moving the rawmidi lookup into a helper in an anonymous namespace, findRawMidiSubdevice. It writes why it failed into a notFound string: the port number matches no rawmidi device, the control device cannot be opened, memory runs out, there is no such output subdevice, or the name does not match. Keeping the lookup separate from the decision lets me make the decision a pure function, routeFor(card, portType, rawMidi, notFound). With no card, or with a type that isHardwareMidiPortType rejects, the route is sequencer. With a hardware port but no subdevice, it is unsafe, and the reason names notFound and says the sequencer would lose data. Otherwise it is rawMidi. I could have left the logic inline in findRoute, but then only a machine with a real card could test it. Making routeFor public in the header lets tests feed it synthetic cards and types.

Some edge cases need care. findRoute calls the helper only when card >= 0 and the type is hardware. routeFor checks the same condition again, so software and synthesizer ports never see notFound and never turn unsafe. A gone route keeps the default kind and carries only the reason. The address in a non-rawMidi route stays at its defaults, and callers should ignore it.

The caller in JuceMidiPortDirectory's openOutput has to switch on the kind. rawMidi opens the raw device. unsafe fails with the reason. gone fails as gone. sequencer goes on to the program's own sequencer output port, after checking that the port is still listed. The header comments and the class description need rewording to match. The old test, which only asserted that nothing was found, becomes a test of routes.

The test should pin routeFor down directly. A card hardware port with a subdevice gives rawMidi and a "hw:1,0,0" device name. The same port without a subdevice gives unsafe, and the reason contains the notFound text. No card, a synthesizer bit, or a software port each give sequencer. findRoute on an empty or malformed identifier must give gone. Identifier "14-0" should give gone only when /dev/snd/seq is absent, because on a machine with a sequencer it is Midi Through and routes to the sequencer.